The replay tool always draws its screenshots with the classic renderer. Users who want to check how a course looks under the shader renderer have no way to get that from a replay. The tool should take a choice of renderer on the command line and use it for `shot`. The option is `--renderer classic|shaders`, and classic stays the default.

Today loadGraphics takes only the course. It switches into the executable's folder, calls initGraphics(course), and switches back. prepare calls it once, lazily, before the first shot and stores the result in shots.graphics. Nothing carries a renderer choice through that path, so every shot uses whatever initGraphics picks by default. The graphics are built once, so the choice has to be settled before prepare runs. Keeping it on Shots makes sense because Shots already owns the lazily built graphics and framebuffer. Reading a global, or passing the renderer through run, would be the other options, and both are worse.

I add a Renderer parameter to loadGraphics and forward it to initGraphics. prepare then passes shots.renderer. initGraphics has to accept the extra argument, and its other callers need to be checked. main parses --renderer before the optional script name and rejects any value that is not one of the two. Tests should show that classic is the default with no flag, that shaders reaches initGraphics, and that a missing or unknown value exits with status 2.